The teacher's menu has two printed reports, one for the chosen pupil and one for a level across the whole class, but they are not actually printed through a real printer. The teacher should get real printed pages. While a report is going out, the menu should not be usable, the teacher should have time to ready the printer, and the program should say where the report went.

Today the Reports class holds only a reference to Program and offers the two report entry points, printPupilReport and printLevelReport. The program's entry point has no printer service at all. I am adding a QtPrinter to Services. Reports keeps asking the teacher its questions and leaves the page layout to a separate PrintedReport. That way the Qt printing details stay behind the service, and the report logic stays apart from the pages. Three private helpers avoid copying the same steps into both reports: reportedPupil names the pupil for the first report, begin disables the seven teacher entries and gives the teacher time to get the printer ready, and tellWhereItWent shows the final note.

The header now needs QString. The .cpp and PrintedReport still have to be written. I need to check that the teacher entries are enabled again on every path, including when the teacher cancels or the print fails. Tests with a fake printer should pin down that the entries are disabled while a report prints, that the correct pupil is reported, and that the "where it went" note is passed along.